The COLINFO records for columns are assembled by hand in this file: a local byte array is filled field by field at fixed offsets and then passed to the sink. Other parts of the writer are moving to shared per-record body writers, whose output is checked against the record's declared size. Column info should be written the same way, so that its layout lives in one place and a size mismatch gets caught rather than emitted.

Right now WriteColInfo fills a uint8_t array of ColInfoSize with StoreU16 at offsets 0 through 10. The fields are first column, last column, raw width, format index, options and a zero reserved word. It then calls sink.WriteRecord(ColInfoId, ...). Nothing ties those offsets to the record definition, and nothing checks that the bytes written match ColInfoSize. I want the COLINFO layout held by a record function (PutColInfo) next to the other sheet records. Here I'll create a TRecordWriter over the sink before the loop and call Write with ColInfoId, ColInfoSize and the field values. The trailing reserved word is then the record function's job. This matches how the rows and EXTSST writers are being handled, instead of keeping a local helper.

The loop itself stays as it is. It still walks c from 0 to 255, merges adjacent equal columns into one run, builds the options bits (0x0002 custom width, outline level shifted into the high byte, 0x1000 collapsed) and skips to last + 1. The include of platform/ByteBuffer.h is replaced by biff/SheetRecords.h. A test should write sheets with several column runs and compare the COLINFO bytes with the old output, including the reserved zero word.